Object keys currently reserve room for 30 bytes in place, which makes every key large. Keys should take less space, while the long words the parser itself emits still avoid a heap copy. Every key must keep its exact text through copy, move, comparison and ordering.

Today a key keeps up to 30 bytes inline and spills anything longer to the heap, so every key pays for that inline buffer. I want to cut the inline capacity to 15 bytes. Most keys are short, but words the parser produces itself, such as "expression_heritage" and probably "distinct_denotes" and "distinct_denoted", would then fall onto the heap. For those I let the key refer to the parser's constant text instead of allocating. Any other key over 15 bytes still goes to the heap. That gives three storage forms instead of two, and copy, move, equality and ordering must treat them all purely by their text.

The existing test runs copy, move, compare and order over keys of many lengths. It already has the empty key, 15 bytes, 30 and 31 bytes, and 200 bytes. I extend it with a 16-byte key, just past the new inline limit, and with the parser's long words. I also add "expression_heritage_", which shares a prefix with a constant but is not one. It must land on the heap and still compare and order correctly against the real constant. The comment above the test should describe the new 15-byte limit and the three forms.